The link benchmark always sends the client's log lines to a handler that formats and then drops them. Because of that, it cannot tell us what the app's real logging costs when every line it reads is written to a log file. I want an option, given a file path, that logs through the app's own handler into that file. The benchmark would then measure the link as it really runs.

Right now main always calls qInstallMessageHandler(dropMessage). The client logs every line at info level, the message still gets formatted, and then it is thrown away. That keeps terminal speed out of the figures, but it also hides the cost of the app appending each line to its log file. So I'm adding an "app-log" option that takes FILE. When it is set, I point the app's log at that path with setLogFilePath. I clear any earlier contents with removeLogFile so each run starts from an empty file. I turn off the standard-error echo with setMessageEcho(false), because a desktop app has no terminal to echo to and the echo would bring terminal speed back into the numbers. Then I install messageHandler. Without the option, the benchmark keeps the drop handler, so existing runs behave as before.

This uses the app's own functions rather than a local file-writing handler. A local copy would drift from what the app actually does. I still need to check that those functions come from apppaths.h and messagehandler.h, and that the benchmark target links the sources that define them. The handler has to be installed before ControllerSimulator starts, which it is. A quick check should confirm that with the option set, the file ends up holding one line per record read, and that nothing is printed on standard error.